On the right of the shaft, a run of equal bands and a band inside that run can still have their leaders end on the same point of the wall. This happens when the run's row is also the band's row. The run may be only a few units thin, or a text may keep it off the rest of its span. Both leaders then run level into that point, or fan into it from runs that sit too close, and they touch. A reader cannot tell which leader belongs to which text. The two leaders should part cleanly. The figures from seeds 830, 920, 118 and 1562, drawn at the sizes given, should all come out readable.

When two leaders touch, the current parting step tries to move one end inside its own span, or one run on its own. If both runs are hemmed in, it moves the two runs together. The comb (Stagger) separates ends that share a row, but it does not separate two level runs on that row. In the stuck case neither end has another depth it can move to, so none of these steps applies and the leaders stay touching at one point.

I plan to add a final pass, PartAtOnePoint, called at the end of PartNearLeaders just before nearLeaders is recomputed. It looks only at the right-hand side. It picks pairs of leaders from different spans, on the same side of the ground, that share way, end, shortOf and EndX, and that the weighings judge Near. One leader then leaves the row. The later leader tries first and moves below, since that keeps the column's order; if that fails, the earlier one moves above. It steps from kFollowedGap up to twice that distance, and every leader of the mover's span at that point moves with it. Leaders on the mover's side whose runs it now passes or comes within a gap of step on, each one a gap past the one before. After that, the ends sharing the row comb apart. To keep that comb from disturbing unrelated groups, Stagger gets an optional `only` index that defaults to SIZE_MAX, so existing callers behave as before. The candidate is kept only if fewer leaders come too near each other afterwards and no leader crosses a text or runs along a line.

The tests should check that each of those seeds and windows gets followed leaders. That includes the squat rectangle, which is also drawn in a flat pane, the short oval window, and the fanning case.